The Setting, Alarm and Max / Min menu commands do nothing today. They should read the current values from the weather station and open their dialogs. The live display should keep updating behind each open dialog. Any values the dialog writes back must not clash with the poll that is drawing the display.

Today the main window's commandTriggered handler in the app covers exit and about. The Setting, Alarm and Max / Min ids have no route to a dialog. The view is the right owner for them. It already holds the document, the texts and the dataEvent_ that the poll uses to guard station data. So the app handler first offers each id to a new bool OnCommand(int id) on the view and falls back to its own cases when that returns false.

The dialogs need a narrow interface to the station, not the raw StationData. I give the view a StationDataAccess member built from doc.Station() and a lock callback. That callback takes an EventLock on dataEvent_, so WriteSettings updates the settings under the same guard the poll uses.

Before its dialog opens, each command reads the matching data. The Alarm command reads settings first, because alarm enables live in the settings. The last read's result goes to the dialog, so a failed read of that data is passed along, though the Alarm command drops the result of its settings read. The dialogs run modal with exec() and are owned by window().

A test should pin down two things. First, OnCommand returns false for ids it does not run, such as exit. Second, a settings write happens while dataEvent_ is held.